A part design file (motor, launcher, control unit and the like) that is cut short or damaged is still partly read today. The part takes whatever values appear before the break and keeps its own for the rest. This quietly mixes two designs. A motor file that lists fewer charges than its count line gives is accepted the same way. I want such a file refused as a whole: the part should stay unchanged, and the file should be reported by name with the reason. The batch runner should say so on stderr and exit with status 1.

Today a part's load calls definition_reader::open and then walks next_line until the "@" line or the end of the file. A file that simply stops early therefore hands over its first values, and the part keeps its old values for everything after that. Besides the one line for a file without a single key, the only damage notice comes from definition_damage, and that logs once through log_line_once. A garbage file under a definition's name is logged as "Nothing read" yet still loads. The program always writes part files ending with an "@" line followed by the units legend, so a missing "@" reliably means the file is cut short or is not a definition at all.

I'll add a check before any value is taken, so that a refused file changes nothing. The check scans the text for an "@" line, skipping comment lines. When the "@" line is missing, it tells apart a file that stops mid-line from one that ends cleanly. For motors, it also counts the lines carrying the record-ending key ("[AC]") and compares them with the count line ("[NS]"), clamped to the records the part keeps. A file with no count line keeps its own record count.

A file that has its "@" line but only some of the keys still counts as whole. Faults go to a shared definition_faults reporter instead of the log alone, and definition_damage uses that reporter too, so the batch runner can print each fault and exit with status 1. Existing test files without "@" need one added. Tests should pin down three cases: a garbage file is refused and the part's name is unchanged; the exact "cannot be read whole" message; and a motor with too few charges is refused.